Group boxes, tab controls, spin buttons, sliders, common progress bars, status bars and toolbars are currently left unskinned. Beside skinned buttons and combos they keep the plain system look, so a skinned form looks uneven. They should be recognised and drawn in the skin's style like the other controls.

Today kKindTable maps the lowered class names of the data lists, drop-down list boxes, scroll bars and similar onto a ControlKind. Any class missing from it ends up as other and the skin ignores it. buttonKind sorts a "Button" by its BS_TYPEMASK bits, and BS_GROUPBOX drops to the default, which is other. So none of these controls can be skinned, because nothing upstream ever identifies them. The fix is to add table entries for systabcontrol32, msctls_updown32, msctls_trackbar32, msctls_progress32, msctls_statusbar32 and toolbarwindow32, plus a BS_GROUPBOX case that returns groupBox. The enum values come from the header.

msctls_progress32 gets its own kind, commonProgress, rather than reusing progressBar. The range check groupBox..toolbar in isCommonControl relies on the enum order, so the new kinds must sit together, before other. Push-like radio buttons and owner-draw buttons have to stay other. A test should check that kindOf returns each new kind from its lowered name and that buttonKind(BS_GROUPBOX) gives groupBox.